The garden part's tests and data tools repeat its numbers by hand: the activity id 11, the time-line tag 8, the object tags 450–453, and the butterfly template tags 153–155. The strips fixture does the same with 9 and 152. If the part ever renumbers a tag or moves in the show, the generator, the data checks and the fixtures drift apart without anyone noticing, and the failures point at a number instead of a meaning. Every place should name these values from the one owner that the part itself uses, so there is a single source of truth.

In the garden test today, a local GardenId of 11 is passed to activityAt and runToPart. The fixture scene is built with bare tags: 450 for the roots, 451 for the heads, 452 for the blossoms, 153–155 for the torso and wing templates, and 453 for the hidden butterfly. The butterfly test loops over the literals 153u, 154u and 155u, and the table of missing-data cases hands bare tags to the Fixture. The data generator has its own copies of all seven tags plus GardenEvent = 8. The data test calls partLength(8) and checks a range of tags with tag() < 450 || > 452. So the same facts are written in at least three places.

The root problem is that nothing ties these copies to the part that actually looks the tags up. Garden already exposes ButterflyTag, and it probably owns RootsTag, HeadsTag, BlossomsTag and texture ids like BlossomTextureId too. The template tags belong to ButterflyObject3D, which the garden and the strips both use. I want every consumer to say Garden::RootsTag, ButterflyObject3D::TorsoTemplateTag, DemoActivityId::Garden, and so on. A changed number then changes everywhere at once, and a wrong one fails to compile instead of silently matching nothing.

I could instead pull the constants into a shared test header. That would still be a second copy beside the part, though, so I prefer the classes the runtime code reads. For the event tag I use DemoTimeLineTag::ofPart(DemoActivityId::Garden) rather than the literal 8. That keeps the activity-to-tag mapping in one place, and the data test's partLength gets its argument the same way.

The range check in the data test is the subtle spot. It relies on 450–452 being contiguous. Once these are named constants I should not assume order, so I spell it out as three inequalities against RootsTag, HeadsTag and BlossomsTag. Another edge is the expected messages in the missing-data cases. Strings like "tag 450" and "tag 153" are what the part prints, so I leave them literal. If a tag is renumbered, that expectation should fail loudly rather than follow along. The Fixture's lacksTag field is compared with the add() tag, so it must accept the constants' type. The initializer lists of template tags need all three elements of one type, uint32_t, for the range-for to deduce correctly.

Other places follow the same pattern. The generator drops its local tag block and includes the garden, butterfly and time-line headers. The data test includes those headers plus LiveSketch's. The strips fixture loses its StripsId of 9 and uses the template tags and Strips::PlaceholderTag in place of 152. I still need to check whether the strips test's uses of StripsId move to DemoActivityId, and whether each constant I reference is public and reachable from tests and the generator.

As for tests, behaviour should not change. The existing garden tests should pass unchanged in meaning. Butterflies take the templates, templates vanish from the scene, and each missing piece is skipped and named once with the same message. The data test should still find every tag in the generated scene, and its triangle budget stays at or below 30000. The generated scene data should come out the same as before.